Today every family's class list lives in the one central catalogue header, and that header includes each indicator header one by one. Adding an indicator therefore means editing a shared file that every family touches, and it will grow without end as the empty families fill up. Each family should own its own list, and the catalogue should only put the families together. The order and the snapshot tag ranges must stay the same.

The catalogue header now includes the indicator headers one by one (ema, moving_average, sma, medprice, trange). It also defines the seven TypeLists inline: Averages holds SMA, EMA, MA. Volatility holds TRANGE, Price holds MEDPRICE, and Extremes, Momentum, Directional and Statistics are empty. It then concatenates them into Catalogue. Once momentum and directional movement get their dozens of classes, this file becomes a merge hotspot and a long include list. I will give each family a header of its own (ta/<family>/family.hpp) that includes its classes and defines its list. The catalogue then includes those seven headers and keeps the Concat in the same order. Catalogue keeps its order, so registration order and tag numbering do not change. I keep the tag-range comment here, because it describes how the families relate, not one family. I also fix the stale companion pointer, which should now be native/specs.hpp.

Each family header must define exactly the same list names, with the same contents and order, or the Concat will not compile or will reorder classes. Each one also needs the TypeList definition, so it probably includes ta/core/catalogued.hpp itself. The empty families still need their headers, each declaring an empty list. A test should check that Catalogue is identical to SMA, EMA, MA, TRANGE, MEDPRICE, in that order. A static_assert on the type does this, and it also pins the snapshot tags.